IMGFX_blendCircle should handle any radius. A negative radius should draw exactly like the same positive size. A radius of 128 or more, which is beyond the range its precomputed row table covers, should still draw a full circle whose middle row spans 2r + 1 pixels. Callers pass computed radii, so both cases need to draw correctly, not misbehave or read outside the table.

As I read it, IMGFX_blendCircle draws a circle as horizontal runs, with run widths probably taken from a table indexed by radius. Nothing seems to guard that index. A negative radius would likely index before the table, and a radius of 128 or more past its end, giving garbage spans or out-of-range reads. I want the radius normalised to its absolute value first. For radii past the table I want the run widths computed directly rather than by growing the table, which would only move the limit. Only the middle row needs to be exact for large radii, since it must span 2r + 1. I also need to check that the other rows still come out symmetric and that clipping to the image still works.

The tests should check three things. First, radius −2 and radius 2 produce identical pixels on a 7×7 image. Second, the existing pole behaviour holds: at alpha 128, overlapping rows blend twice, so row 1's center and all of row 3 from x=1 to 5 reach 0xBFBFBF, while single blends give 0x7F7F7F. Third, radius 130 at alpha 256 on a 300×1 strip lights 261 pixels, including x=20, the left edge.